When the picture view closes, whoever waits on the page (a test or a screen reader's script) cannot tell when the close has fully finished and focus is back on the card. The view should mark that moment, as it already marks readiness on open, so waiters stop guessing.

Right now the page script sets data-ready on the view dialog once the picture is decoded and painted. The close handler clears data-ready, drops the picture's src and refocuses opener. Nothing marks the end of that sequence. A waiter could watch for the dialog losing its open state, but the close event fires after the dialog has closed, so focus may not be back on the card yet. Watching data-ready go away is no better, because it is cleared before the focus moves.

I plan to set a data-closed attribute as the last step of the close listener, after opener.focus(). I will also clear it in the open path next to the removal of data-ready, just before showModal, so a second open does not inherit a stale mark. A test should open a card, close it by the close button and by a click on the backdrop, wait for data-closed, and then check that document.activeElement is that card. It should also reopen and confirm that data-closed is gone.